Saving to a path that goes through a Linux proc file system link fails or goes to the wrong place. Examples are /dev/stdout or /proc/self/fd/N, which may name a pipe or an open file that was deleted, and /proc/PID/root/… for a process in another mount namespace. Our path walk reads each link's text and follows it. A proc link's text does not name what the kernel actually holds. Such paths should reach the same object the kernel would open. Ordinary links should keep their current checks, including the protection against entries planted in shared sticky folders.

Today FindOutputTarget resolves the output path itself, one component at a time. When a component is a symbolic link, FollowLink counts it against kMaxLinksFollowed, refuses it when IsPlanted says another user planted it in a sticky, world-writable folder, and then reads its text and carries on from there. The walk goes back to the root when the text is absolute. That text is the whole trouble for proc links. /proc/self/fd/N for a deleted file reads "NAME (deleted)" and for a pipe reads "pipe:[N]". /proc/PID/root in another mount namespace reads "/", which is our own root. Following the text either fails or lands on a different file.

The kernel does not use that text; it jumps to the object it holds. So I want to detect when the folder holding a link is a proc file system and let the kernel resolve that one link. I'll check this with statfs or fstatfs on the walk's folder and compare f_type to PROC_SUPER_MAGIC. On non-Linux builds IsOnProc simply returns false and nothing changes. Recognising proc by the file system type rather than by a "/proc" prefix matters. The walk may reach proc through other links, or proc may be mounted elsewhere. The prefix also tells nothing once we are holding a folder descriptor.

There are two cases. When the proc link is in the middle of the path, I open it as a folder with openat and kFolderFlags, and the walk continues in what comes back with the rest of the path. That keeps the component-by-component walk for everything after it. When the proc link is the last component, I hand over the folder and name as the target and report that through a new out-parameter. The caller then knows the name is a kernel link to be opened through, and must not treat it as a name in a folder to be replaced by rename. In the middle case the link still counts against the limit. I'll pull the counting out of FollowLink into CountLink so the ELOOP behaviour is identical for both kinds of link. I'm not running IsPlanted on proc links. A proc folder is not a shared sticky folder, so that check has nothing to guard there.

Letting the kernel follow every link would be simpler, but it would drop the planted-entry check for ordinary links. Calling readlink and patching up the text cannot work either: a pipe or another namespace's root has no path to reconstruct. Limiting kernel resolution to proc links keeps everything else on the existing route.

Other code moves with this. IsPlanted leaves the anonymous namespace, and a NameIsPlanted wrapper is added around fstatat, because the temporary-file code now checks the target name again just before renameat. FindOutputTarget gains the procLink out-parameter and sets it false at the start. Every caller needs updating and should probably write through the handed-over name in place. Whether each caller does that still needs a look. On the last-component path I have to be careful that the component's ownership passes to HandOver on success, so that it isn't released twice.

Tests should cover several cases. Writing to /proc/self/fd/N where N is a pipe, and where N is an open file that was unlinked, should reach that object, with the proc-link flag set. A path through /proc/self/root/ into an ordinary folder should walk on normally. Chains mixing proc and ordinary links should still stop with ELOOP past kMaxLinksFollowed. A planted link in a sticky folder should still be refused. A middle proc link that points at a non-folder should fail rather than be taken as the target.